The framework's resource lookups read one global table set, g_resources, which the program has to link in. That ties the framework to a single program's tables. Tests, and any other program, cannot supply their own resources. The framework should instead read whatever resources its application is made with.

Right now the resources header declares an extern g_resources. FindMenuResource, FindAccelResource, FindDialogResource and the other lookups search those tables. The rc tool emits its definition. This works only while one resource script is linked into every binary that uses the framework, and nothing in the code shows who owns the tables. CWinApp is already the one object per program, made before main runs, so I will make its constructor take a ResourceTables reference and keep it. The lookups will go through AfxGetApp()->Resources().

I could instead keep the global and add a setter. But a constructor argument cannot be forgotten. The cost is that every CWinApp subclass has to pass the tables, so CMarovaneApp will need its own constructor. The rc generator will emit kProgramResources with an extern declaration ahead of the definition, and the tables test becomes a fixture that makes a CWinApp with kProgramResources. Lookups with no application must return null rather than crash. A test should check that case, along with the existing lookups through the fixture.